The play-again test fixture is fragile. It writes files into a "level" folder inside its scratch directory without making sure that folder exists. If that setup step fails, teardown then dereferences screens even when they were never created. Setup should succeed on a fresh directory, and teardown should cope with a failed start.

Right now SetUp in PlayAgainTest writes level/level.json and level/entities.json through WriteText, and copies settings.json into dir.File("level/..."). Nothing creates the level subdirectory first. Whether that works probably depends on WriteText or the scratch directory happening to make parent folders, and copy_file certainly won't. I'll call std::filesystem::create_directories on dir.File("level") before the first write. That makes the fixture independent of those helpers. Editing WriteText instead would change behaviour for every caller, which is more than this needs.

The second problem is TearDown. It calls screens->Release() unconditionally. If setup aborts before Start() assigns screens, for example because a write throws, teardown then crashes and hides the real failure. Guarding with if (screens) fixes that. The preferences file cleanup should still run either way. The tests themselves don't need to change. The check that matters is that the fixture sets up cleanly in an empty directory and reports setup failures rather than segfaulting.